Three store readers each spell out the same rule for an optional table: if it does not exist yet, treat it as empty; if the database reports a failure, return false with an error; if a query fails without any error text, use "the table … could not be read". The ledger reader has a private helper for this, and the sale and give-back readers each repeat it inline. These copies can drift apart. I want a single shared definition of this behaviour that all three readers use, with no change to what callers see.

TLedger::Read uses a file-local ReadTable helper for DovraTransactions, DovraLog, SarnSales and SarnGiveBacks. ReadTable asks db.TableExists first. If that returns false, it copies db.LastError into error and succeeds only when the error is empty, so a missing table reads as no rows. If the table exists, it runs QueryTable. When the query fails, it fills error from LastError and falls back to "the table <name> could not be read". ReadSettledCandidates and ReadSalesFrom contain the same sequence inline for SarnGiveBacks and SarnSales, with the same fallback wording. The one difference is that both start with error.clear().

I'll move the helper into a shared header, host/store/TableRead.h, as ReadTableIfAny, and have all three readers include it. The TLedger code keeps its four reads and its wrapping message, which names the connection from GetConnection. In the other two readers, the existence check and the query collapse into one call before the row loop. I prefer a free function that takes TDBScript, the table name, the statement, the TDBTable and the error string. A method on TDBScript would fit less well, because "absent means empty" is a store-level convention and not a database primitive.

The error.clear() that the inline readers do is the edge I need to get right. The ledger helper never cleared error, so it relied on LastError overwriting it. Before I drop those clears, I still need to confirm that LastError assigns rather than appends. Otherwise the shared function should clear error itself. Either way, a stale error must not make a missing table count as a failure.

A test should pin down four cases. A missing table gives true, no rows and an empty error. A TableExists failure that leaves text in LastError gives false with that text. A failed query with empty LastError gives false with the fallback message naming the table. A present table returns its rows. For the ledger, a failure should still come back prefixed with "the store database … could not be read:".